When the program cannot read or write a settings file (a folder in the file's place, a full disk), the configuration layer now logs an error, but the user never sees it: it reaches only the standard error stream, or the trace log when tracing. Such problems should appear in the main window's output pane, including those raised during start-up before the window exists. Tracing and ordinary logging must keep working as before.

Today OnInit replaces the active wx log target only when trace masks are given. It takes the stderr target, wraps it in a TraceLog that also writes into m_tracer, and keeps a raw m_traceLog pointer. OnExit deletes that target, if it is still active, before the tracer goes. Without tracing, wx's default target is left as it is. The configuration code now logs under clConfig::kLogComponent, with messages such as "Cannot read the settings file …" and "Cannot write …". Nothing routes those records to a place the user looks at.

I will always install one more target on top of whatever is active: the TraceLog when tracing, otherwise the default. It takes ownership of the one below through a unique_ptr, so every record still reaches it. I could have taught TraceLog to do this job, but tracing is optional and these problems must show every time. A wrapping target keeps the two concerns apart. It goes in before the bitmaps, the plug-in catalogues and the frame are created, so early failures are caught. Because the output pane exists only after MainFrame is built, the target probably has to hold records until SetOutputWindow gives it the pane. The previous target it receives might be null if wx has not created one yet, so it must cope with that.

The new pointer becomes m_log, and the header changes with it. At exit the same rule holds with one more layer: deleting the top target must also delete the TraceLog under it before m_tracer dies. I still need to check that its destructor does this. I also need to check that it stops writing to the pane once the frame is destroyed. Tests should check that configuration records reach the pane, that other records pass through unchanged, and that shutdown leaves nothing dangling.